The host-side code keeps its own private copy of the notification message numbers sent to the plug-in window. The plug-in and the tests use other names for some of them, such as notifyAttachMenu against notifyWindowCreated. The host, the plug-in, the fuzzer and the tests should all take these numbers from one place under one set of names, so they cannot drift apart.

This file declares eight constexpr UINT values in an anonymous namespace, from notifyVideoOpened (1125) to notifyPreviewMove (1146), and ShowPluginWindow sends notifyWindowShownOrHidden. The plug-in side calls 1127 notifyAttachMenu and 1134 notifyShownOrHidden, and the fuzzer uses the bare numbers 1125, 1146, 1127 and 1136. If one copy is edited, the others can quietly disagree. I'm adding a HostNotification enum to the shared header next to the callback typedefs. Each value is WM_USER plus an offset, and a comment gives the decimal number. The numbers stay exactly the same. I use the host's name notifyWindowCreated over notifyAttachMenu because it says what the host reports, not what the plug-in does in response, and the comment notes "attach the menu". For 1134 the shorter notifyShownOrHidden wins, so ShowPluginWindow changes to that name.

Deleting the local constants means this file must pick up the shared header; I still need to check it is included. The plug-in's HandleWindowMessage switch, the message picker and the tests need notifyAttachMenu renamed. The fuzzer's literals become enum names. A test should confirm each enumerator still equals its old number, and that notifyWindowCreated still loads, sets and draws the menu.